The service is meant to get a status page showing how the print queue stands, but today the window tells nobody what a queue check found or how each job's run ended. A status page needs to know, after every check, whether the database answered and which jobs are pending (when this copy holds the queue). After every job it needs to know whether the job printed, was left waiting for a printer, or failed, and how long it took. Without this the page cannot show the queue or how slow jobs are.

Today check_print either finds that another copy holds the queue lock and returns early after the standby label, or it opens the pending query. On any exception it calls NoteOutage and rethrows. SelectJob builds the set of pending ids and trims Retries and FDelivery to it. RunJob ends in one of three ways: EDocumentsWaiting leaves the job pending, any other std::exception counts as a failure and goes to Retries, and a normal finish marks success. None of these points tells any observer, so I am adding two optional callbacks to the window, QueueChecked and JobRun, next to the existing DatabaseBack, and calling each only when it is set.

The check is reported in three places. On the standby return the database did answer but the queue was not read, so Reached is true and Pending is nullopt. In the catch I report after NoteOutage and use !FOutage as Reached. My reading is that NoteOutage sets FOutage only when the failure closed the connection, so an ordinary error still counts as reached; that still needs a look. In SelectJob I report the pending set once it is known, before the early return for nothing chosen. I do this there rather than in check_print because that is where the set exists.

For runs I take SteadyNow when RunJob starts and use a small lambda that reports the job, its type, the outcome and SteadyNow minus that start. I call it on the waiting path before the return, in the failure path before the context is added and the job is rethrown, and after Succeeded. Using SteadyNow lets tests drive the clock. A test should fix the order of reports across checks: a failure with a controlled duration, waiting, printed, then "no answer" after the session is killed, and a later check that lists only the jobs still pending.